The emulated fiscal devices cannot issue invoices or credit notes. A receipt carries no invoice number, there is no notion of a recipient block, and the device holds no invoice number range. That means the commands that set or read the range, and the ones that open an invoice, have nothing behind them. Invoice issuing should be modelled. An invoice gets the next number from the device's range and is refused once the range is used up. It cannot close until its recipient is given. On some families, credit notes draw their numbers from a range of their own.

Today the receipt book knows only plain and storno receipts. `TReceipt` holds a number, operator, UNP, an optional storno reference, lines, payments and a footer, and `Open` takes just those pieces. Nothing models the invoice number range a real device keeps, so the host-side commands for reading and setting a range, and for opening an invoice, have no state to act on. I want the book to own that state so that each device personality (the framed family and the Tremol one) only parses its wire format and asks the book.

I'll describe an invoice as an optional `TInvoice` on the receipt rather than as a separate receipt type. That keeps `Close`, `Pay`, `Sell` and the rest working unchanged; `Close` only gains a check that an invoice has received its recipient. The recipient is optional because "not yet given" has to be distinct from "given empty". `GiveRecipient` takes a flag for families that accept the recipient only after full payment, which I'll read as payments present and nothing due.

For the range I keep two optional slots. The first is for invoices. The second is used only once `SeparateCreditNoteRange` is called, and then credit notes open against it. One slot per kind, chosen by `CreditNote && mSeparate`, avoids duplicating code in `OpenInvoice`, `SetInvoiceRange` and `InvoiceRange`. By default the device holds `kDefaultInvoiceRange` (1 to 9999999999, next 1). A setup flag lets a personality drop it, so "no range" can be tested. When separation is switched on, the credit-note slot gets the default range only if the invoice slot currently holds one, so a device without a range stays without one. Used up means `Next > End`. `OpenInvoice` refuses in that case or without a range. Otherwise it takes `Next++` before calling `Open`. I'll check `mOpen` first so a refused open does not consume a number.

Edge cases. `SetInvoiceRange` rejects a start below 1, an end below the start, or an end beyond ten digits. It refuses while the held range still has numbers left. `ExtendInvoiceRange` acts only on the invoice slot, and only while that range is not used up. The new end may not fall below `Next` or go beyond ten digits. Invoice numbers need ten zero-padded digits, hence a `long long` and a separate formatter. In the framed device a leading "S" addresses the credit-note range and is a syntax error where there is no separate range. Read commands for the range and for receipt sums must be classed as Read.

Tests should pin down: consecutive invoices take consecutive numbers; a used-up or dropped range refuses; setting over a live range refuses, but over a used-up one succeeds; credit notes advance only their own range once it is separated; close is refused until the recipient arrives; and after-payment recipient delivery is refused while anything is still due.